The test helpers that build SINTEGRA records 50 and 54 still place each field with hand-typed column numbers and widths, such as Put(22, ...) or Num(96, 13, ...). Anyone reading them has to check those numbers against the layout by hand, and a wrong number puts data in the wrong columns without any error. The helpers should name fields from the shared record layout, as the loader and generator now do.

Today `Note` sets the exempt and "outras" amounts with `Num(96, 13, ...)` and `Num(109, 13, ...)`. `R54` spells out every column and each `Num` width: CNPJ at 3, modelo at 17, serie at 19, and so on through the aliquota at 123. The test `Rec` builder now probably accepts field specs, because the loader tests already call it with `rec54::kCnpj`, `rec50::kValorTotal` and similar names. So I can swap each literal for the matching layout constant: `rec50::kIsenta` and `rec50::kOutras` in `Note`, and in `R54` the series from `rec54::kCnpj` through `kAliquota`, including `kBaseSt` for the zero at column 99. I'll also regroup the calls so each line stays readable.

Naming the fields is better than keeping literals next to a comment. If the tests write through the same specs the loader reads, the two can't drift apart, and a typo fails to compile instead of shifting bytes. One thing to watch is that the rec54 specs need the same widths and decimals the literals had, 12 for the money fields and the full quantity width. If they don't, the fixture output changes and the loader assertions on notes and items would break. The expected values in the existing tests stay the same, so those tests passing unchanged is the check that the constants match the old columns.